There is no way to get a picture of the battery panel without opening the real popover. For docs, bug reports and checking light and dark looks on different displays, I want the command-line tool to render the panel for a given machine to a PNG file. I want to call it as `--snapshot FILE`, with `--appearance` to pick light or dark and `--scale` for the pixel density. A file that cannot be written should fail with a short message naming the path. Bad or conflicting options should get the usual usage error, and `--help` should list the new options.

Today the tool has a handful of options: `--status`, `--json`, `--root`, `--profiler`, `--help` and `--version`. The existing tests drive it through `run` against fixture machines such as "laptop-charging" and "empty". Anything malformed exits with status 2, prints nothing on stdout and shows usage. There is nothing that produces an image. Yet the pieces for one probably already exist. The benchmark renders `views::BatteryPopupView` through `ui::ViewHost::render` into a `QImage` at 320 by 480 points, with a device pixel ratio and a colour scheme. So a snapshot mode can build the monitor from the `--root` machine the same way `--status` does, render the real view offscreen, and save it as PNG. That is better than a separate screenshot path or a special drawing routine, which could drift from what the popover actually shows.

The option rules need care. `--snapshot` needs a value. `--appearance` must be a known scheme: "dark" is accepted and "blue" is not, and light is probably the default. `--scale` must be positive, so 0 is rejected. `--scale` without `--snapshot` means nothing and should be a usage error rather than silently ignored. Asking for both `--status` and `--snapshot` is ambiguous and should also exit 2. Failing to write the file is different: it is a runtime error, not a usage error. It should exit 1 with exactly one line on stderr that contains the path, and no usage dump.

Scale changes the pixel size, not the point size. At 1.5 the panel should be 480 by 720 pixels, which means 320 by 480 points rounded cleanly. I also need to check how a fractional scale multiplies the size and check that the image's device pixel ratio is set before painting.

The test should check the real output without any image library. It writes to a per-process file under the test temp directory, then reads the first 24 bytes. It checks "PNG" in the signature and reads the big-endian width and height from the IHDR fields at offsets 16 and 20. Then it removes the file. It also tries an impossible directory and counts the newlines in stderr. It adds the new malformed cases to the usage-error loop and the three new options to the `--help` check. The test needs `<fstream>` and `<cstdio>`. I should also confirm that `getpid` is declared there.